The browser engine reuses the same login and logout pages for every run. Whatever a captive portal left running in a page keeps going after the run finishes: a script that never ends, a worker that spins, a load that never completes. Such a leftover can keep the engine from reporting the next load. Each run should start on a fresh page, and nothing from an earlier run should keep going in the background.

Right now WebEngineBrowser creates m_logIn and m_logOut once. When a PageRun finishes, the only cleanup is deleting the run with deleteLater and calling done. The page itself stays alive with everything the portal started in it, and the next run of the same kind gets that same page. The login state lives in the profile's cookies, not in the page, so I can throw the page away after every run. Deleting it stops all it was doing. Clearing or navigating the page away would not reliably stop a runaway worker or a stuck load. So in the finished handler, I swap in a new SilentPage on the same profile for whichever slot m_running->page() occupies.

The old page's run is still on the stack at that point, so the page has to go through deleteLater rather than be deleted right away. That leaves a catch. The destructor deletes the pages before m_profile so cookies get written, and a page still waiting for deleteLater when the destructor runs would outlive its profile. I track retired pages as QPointers in a vector, which needs the QPointer and vector includes in the header. The destructor deletes whichever ones are still alive before the profile. Each time a page is retired, the list is pruned of null entries so it stays small. If the page is neither m_logIn nor m_logOut, nothing happens. A test should check three things: a second run gets a different page object, the login cookie from the first run is still there, and destroying the browser right after a run finishes does not crash.